The UTF-8 helpers give no way to cut text at a byte position without splitting a multi-byte character, and no way to lower-case plain ASCII letters while leaving every other byte alone. Callers that shorten text or build lower-cased labels need both. Without them, each caller has to hand-roll its own version.

Today the UTF-8 header offers validation, repair, code point appending and canonical equality, and nothing for cutting text. A caller that truncates at a byte index may land inside a character. I am adding a boundary function that clamps the index to the text's size. It then steps back while the byte at the index is a continuation byte (10xxxxxx). It only inspects continuation bits and never decodes, which keeps it cheap. On ill-formed input it still stops somewhere. Index 0 and the end of the text are always boundaries. For lower-casing I want ASCII only, A to Z, not locale-dependent tolower. Labels such as the kind names in a "Looked at" line must stay byte-stable, and non-ASCII bytes must pass through untouched.

The boundary test should use one-, two-, three- and four-byte characters. It should check an interior offset of each multi-byte character, the exact end, and an index past the end, which must clamp to the size. The implementation file also needs <algorithm> for std::min.